In the customer registration form, four hooks do nothing yet. The postal-code lookup fills nothing. Leaving the document, state registration or state fields never checks them. Users can type an invalid state or registration and get no warning. They also have to fill in the address by hand.

Wanted: a postal-code lookup that fills the address and puts the form in editing mode. On the Cadastro tab, focus should land on the house number, which the lookup never fills. Leaving each of the three fields should show a message when its check fails and, where fitting, return focus to that field. A failed check warns only: the customer must still be savable.

Right now buscarCep, verificarDocumento, verificarInscricao and verificarEstado are empty hook bodies. For the lookup I use the TdtmCep object on the context. I bail out if context().cep is absent, and record whether the current tab of pcClientes is TabSheet1 before calling BuscarPeloCep on tblClientes. A failed lookup returns with nothing changed. On success I do what "Modificar" does, setEditingAreas(true) and focus edtNome, then move focus to edtNumero only on the Cadastro tab. That is because the lookup never fills the house number. I take the tab before the lookup, in case the lookup itself changes it.

The three field checks already exist in CustomerFieldChecks: documentLeft, registrationLeft and stateLeft, each returning a FieldCheck. I don't repeat validation in the form; a small local helper shows the message when check.failed() and refocuses the field if check.refocus says so. Each hook first returns when tblClientes is not editing, so browsing through records never fires messages. I deliberately don't block posting on a failure. That is the behaviour asked for, and a stricter save would put users who hold odd but real registrations in a spot they cannot get out of.

A test should pin down a company customer (valid CNPJ) in edit. Typing "XX" in the state field gives exactly "Estado Inválido" and focus back on edtEstado. "SP" gives no message. "123" in the registration field gives "Inscrição Estadual Inválida". Posting still reaches Browse. The CEP path needs a look separately, probably with a fake lookup.